The king-move update in the evaluation's incremental Update class keeps its two sums, the mover's defence and the opponent's attack, in two-element arrays. A computed group index chooses which table row, which square index and which sum each piece touches. This makes Body hard to read and to check, and it routes every piece through indirect array lookups in a loop that runs on every king move. The wanted result is clearer code that computes the same defence and attack adjustments, with no change to the evaluation.

Today Body builds two pointer arrays, now and before. Each holds the KingRows for the mover's side s and for the opponent o at the new and old king squares. For every piece from the first bishop onward that has a non-negative kBodyClass and is on the board, it computes g from whether the class is at least kSecondGroup. It then picks s or o for the square index through kKingRelIndex and accumulates into sum[g]. Afterwards sum[0] plus half goes into r_.def[s].defence, and sum[1] minus half goes into r_.att[o].attack.

The indexing through g is correct, but it hides the fact that there are just two distinct cases. I plan to make the four rows named const references: own_now, own_before, enemy_now and enemy_before. I will split the loop body on c < kSecondGroup. The first branch indexes with kKingRelIndex[s] and adds into defence. The other indexes with kKingRelIndex[o] and adds into attack. I considered keeping the arrays and only renaming things, but explicit branches read directly as "defence from own pieces, attack from enemy pieces". They also let the compiler drop the pointer indirection. The skip for c < 0 and off-board squares stays as it is. So do the half-bonus computation and the file-change refresh_ bit.

The behaviour has to be identical. Classes below kSecondGroup must still use s's row and s's square index, and the rest must use o's. The sign of half must stay positive for defence and negative for attack. A test should compare the incremental update after king moves, including moves across files and moves with pieces in both groups, against a full evaluation from scratch for both colours. It should confirm the defence and attack totals match exactly.